Opening a large project is slow, and right now the only figure available is the total time the caller measures. Nothing says where that time goes: waiting for the storage job, taking the lock, reading state files, checking blobs, decoding the stored scene, rebuilding the state, validating it, or building the snapshot. We want an opt-in breakdown of a scene session open into its steps, measured where each step runs. The steps should add up to the whole open, so that profiling a slow open points at the real cost. Callers that do not ask for the breakdown should pay nothing.

SceneSession::open today takes only a folder. It awaits the storage open, loads the blob set, decodes the stored scene, rebuilds the state with SceneState::from_stored (which ends with the whole-state check), pairs the state with blobs into a snapshot, and returns the session. No part of it is timed. The storage open already runs as a separate job under a log span, so the time spent waiting for that job is also invisible.

I plan to add an optional timings pointer to open. When it is null the function behaves as before. When it is set, I lap a steady clock after each step. Storage fills its own step fields through a pointer I pass to open_task. I assign whatever storage time its own steps do not account for to storage queueing, so that it is counted once and not lost. Validation happens inside the rebuild, so a lap alone cannot separate it. Instead I scope a rebuild-steps collector around from_stored, take its validate_ms, and move the lap mark forward by that amount so rebuild_ms excludes it. A single total_ms at the end covers everything, and the session is built before the snapshot lap so that step includes its cost. Timing the call from outside would be simpler, but it would mix queueing into the work.

The edge cases come from scheduling. A thread can be preempted between laps, so the test cannot require an exact sum. Every step must be non-negative. The sum must not exceed total_ms, and total_ms must not exceed the caller's wall time. The sum must come within a tenth of the whole, taking the best of up to five opens. Decode, rebuild and validate must be strictly positive on a project large enough to cost real time. For that I create 1000 pages with 9 entities each in one commit. The test also checks that the opened snapshot has 1000 pages.

Other code needs matching work. The storage session has to accept and fill the step struct, the scene rebuild has to expose a scoped collector, and OpenTimings needs a sum(). Existing callers of open should keep compiling, probably through a default null argument, and I still need to check that.